When the interface runs as an access point, sending an action frame through the nl80211 back end fails outright. The only exception is a frame that has to go off-channel on a driver that supports off-channel TX, uses a monitor interface and has no device-side AP SME. Everything else returns -1, because the back end has no AP management send path. An AP therefore cannot reply to public action frames or send other action traffic on its own channel. The wanted outcome is that on-channel action frames from an AP go out as ordinary AP management frames. Off-channel sends should keep working as they do today.

Today nl80211_send_action begins by checking whether the driver is in an AP mode. It then checks whether the send qualifies for the off-channel path, which needs all of these: the driver advertises WPA_DRIVER_FLAGS_OFFCHANNEL_TX, the requested freq differs from bss->freq, drv->use_monitor is set and drv->device_ap_sme is not. If the mode is AP and the send does not qualify, the function returns -1 before it even builds the frame. Every other case builds a 24-byte action header and sends it with nl80211_send_frame_cmd, remembering the cookie in drv->send_action_cookie. The comment above the check says why it fails: the AP management send path does not exist in this back end.

That path is what I am about to provide. The AP side gains nl80211_send_mlme(priv, data, len, noack, freq, csa_offs, csa_offs_len), which sends one management frame from the AP. So instead of failing, I keep the same condition but store it as ap_path. I build the frame as before. When ap_path is true, I hand the frame to nl80211_send_mlme with noack 0, the caller's freq and no CSA offsets, free the buffer and return its result. The off-channel case still reaches nl80211_send_frame_cmd unchanged, with wait, no_cck and offchanok as before. I also move the data_len > 2304 check ahead of the mode decision so an oversized body is rejected the same way on both paths.

I could make the AP case call nl80211_send_frame_cmd directly, since that is what a management send boils down to. I don't want to, because the AP MLME sender is the single place that should decide how an AP transmits: monitor interface versus frame command, noack, and CSA counter offsets. Routing through it keeps action frames consistent with the AP's other management frames. The cost is that the AP path does not record send_action_cookie and ignores wait and no_cck. That matches the AP's own management sends, but callers that later cancel a wait by cookie should probably be checked.

For that MLME sender, nl80211_send_frame_cmd needs to carry CSA counter offsets. It gets an optional csa_offs pointer and length, defaulting to null and 0 in the header, and emits NL80211_ATTR_CSA_C_OFFSETS_TX only when a pointer is given. Existing callers keep their behaviour. The new AP file also needs put_freq_params and cipher_to_suite, which are file-local here, so I expose thin wrappers, nl80211_put_freq_params and nl80211_cipher_to_suite, rather than duplicating them.

Tests should pin down a few things. An AP-mode on-channel action send now succeeds through the MLME path and leaves send_action_cookie unchanged. An AP-mode off-channel send meeting all four conditions still uses the frame command with offchanok and records the cookie. A station-mode send is unaffected. An oversized body returns -1 in every mode. A frame command without CSA offsets carries no NL80211_ATTR_CSA_C_OFFSETS_TX, and one with offsets carries csa_offs_len times two bytes.